The network pane never shows traffic, because the system sources hand it a counter reader that always returns nothing. Real per-interface byte counters need to be read on Linux and fed to the rate meter. Power and battery readings should also be wired into the stats sources alongside them.

Right now NetworkRateMeter defines its own Counter struct with interface, received and sent fields. The controller takes a bare std::function that produces an optional list of those. StatsSources::system() fills that function with a lambda that always returns nullopt, so sample() returns early every time and never produces rates. I want the counters to come from a real source object, like the CPU, memory and process sources. That source should be an interface in the platform layer with a /proc-backed implementation. Once the platform layer defines the per-interface record, the meter should consume that type rather than keep a parallel struct. That way the reader doesn't depend on the stats layer.

In sample() I switch the parameter to QList<InterfaceCounters> and read name, receivedBytes and sentBytes. Those fields are still optional, so unreadable counters still flow through growth() as before. The header drops Counter and includes the platform header. The controller's constructor, StatsSources and the test fakes move from the std::function to the source pointer plus a MonotonicClock. The meter's existing tests should keep passing unchanged through a Counter alias. That covers the nullopt-baseline rule and zero elapsed time.